After F9 (compile, assemble, load) in the BASIC compiler, the compile report should appear after the loader's own notices. Today that ordering depends on a nested event loop that blocks until the loader finishes. The command should instead keep its menus disabled and report as busy until its load's notices are gone, and only then show the report and finish.

Today `load_built_image` runs a local QEventLoop that polls every 20 ms until `program_loading()` and `info_popup_open()` are both false. Only then does `load_image` turn the menus back on and post the report. Spinning a nested loop inside a command is fragile, because anything can re-enter while it runs. It also waits on any info popup, not on this load's notices. The loader now returns a `platform::NoticeGroup`, so I can wait for exactly that group through `notices_pending`, and I can do it without blocking.

To do that I keep a helper, `editor::AfterLoadNotices`, as a member. `load_image` hands it a continuation that turns the menus back on, posts the report through a new window hook, `load_notice`, tagged with the load's group, and emits `finished`. While that continuation waits, the command has to count as busy. So `busy()` also covers the wait, `run` and `compile_assemble_load` check `busy()`, and `Busy`'s destructor emits `finished` only when nothing is still pending. The helper also holds `commands_under_way`, so a quit request waits until the report is out.

Tests should check that the report comes after the notices clear and carries the right group. They should also check that no second command starts in the meantime and that `finished` fires exactly once.